When plugins keep every worker of the global dispatch pool busy, for example with long network transfers or waits, a large command batch coming from JavaScript never gets decoded. That batch sits at the head of the queue, so it and every batch after it stall until some plugin work finishes. The bridge appears hung even though the main thread is idle. Large batches should decode promptly no matter how busy background plugin work is. There should be a regression test showing a large batch still runs while every pool worker is occupied.

Today `enqueueCommandBatch` splits on size. A batch at or above `kBackgroundDecodeThreshold` is pushed onto `queue_` as an empty holder. Its decode is then handed to `platform::DispatchQueue::globalAsync`, which posts back to the main loop when done. Smaller batches decode inline. The holder keeps its place, so later batches wait behind it, and that ordering is correct. The trouble is that the decode shares the global pool with plugin background work. If plugins have all the workers blocked, the decode is never scheduled and the whole command queue freezes behind it.

My fix is to give decoding its own execution context: a `platform::SerialQueue` held in a static accessor, `HSCommandQueue::decodingQueue()`. I allocate it with `new` and leave it alive for the process, so it never has to be torn down during static destruction while a decode could still be running. A serial queue is enough here. Decodes finishing in order is fine, and the head holder already enforces run order. I considered bumping the global pool's size or priority, but that only moves the limit. A dedicated thread removes the dependency on plugin behaviour entirely. The lifeline capture stays the same, so a queue destroyed mid-decode still drops the result safely.

The existing ordering test stalls decoding with `GlobalQueueGate`, which floods the global pool with `hardware_concurrency() * 2 + 8` blocked tasks. That no longer stalls anything, because decodes don't go there. I am replacing it with `DecodingQueueGate`, which puts one blocking task on `decodingQueue()`. Since the queue is serial, that single task holds back the large batch's decode until the gate is released.

The new test fills the global pool the same way, with `hardware_concurrency() * 2 + 8` blocked tasks. It then enqueues a batch padded with 5000 characters so it takes the background path. It runs the main loop for up to 10 seconds until a call is recorded. The release happens before the assertion, so a failure doesn't leave the pool workers blocked for later tests.